We launch child processes with posix_spawn in three places: detached launches, output capture, and the child watcher. Each copy sets things up a little differently, and the copies have drifted. Detached launches keep the caller's signal mask and signal dispositions and inherit every open descriptor. Capture and watch report spawn failures with different wording. I want every launch to start from the same clean state and to report failures in one consistent form. Callers should keep their own choices: output target, working directory, environment, and session or process group.

Right now `startDetached` copies argv into a `char*` array and sends fds 0 to 2 to /dev/null. It sets only `POSIX_SPAWN_SETSID` and calls `posix_spawnp` with `environ`. It maps `ENOENT` to "executable file not found in $PATH" and any other failure to "exec: %q: %s". The child watcher's `start` and `runCapture` each build the same kind of file actions and attributes by hand. The watcher resets the signal mask and defaults, closes fds from 3 up, puts the child in its own process group, uses `USEVFORK`, and chooses between `posix_spawn` and `posix_spawnp` depending on whether the name has a slash. `runCapture` does most of that, but it skips the process group and `USEVFORK`, always uses `posix_spawnp`, and words its error its own way. The detached path skips the mask reset, the default dispositions and the closefrom. So a detached child inherits whatever signals the daemon had blocked or ignored, plus any descriptor that is not close-on-exec.

The real cause is duplication, so I want one spawn routine here, declared in a new posix header, that all three callers use. The request describes the executable and its args. It also carries an optional environment pointer, where null means inherit `environ`, an optional working directory, and an output fd, where a negative value means /dev/null. Two booleans choose a new process group or a new session. The watcher's version is the most complete, so its clean-state defaults become everyone's defaults. Only the things callers really differ on become fields. I considered adding the missing attributes to `startDetached` and leaving the others alone. That fixes today's bug but leaves three copies to drift again.

There are some edge cases. The environment has to be copied into a local vector because the C-string helper needs mutable storage. An empty environment and a null pointer must stay different: empty means no variables at all, null means inherit. The PATH-search choice is based on a slash in `exec`, as the watcher does now. The "not found in $PATH" message is only given when a search actually happened; everything else becomes "fork/exec %s: %s". For `startDetached` and `runCapture` that changes the text of every error except a bare-name ENOENT from `startDetached`. Anything that matches on the old "exec: %q: %s" wording needs a look. No caller asks for both a session and a process group, and I won't combine them.

Callers keep the parts that are their own. The watcher and `runCapture` create the pipe, pass its write end as the output fd, and close it, and the read end too on failure. The watcher passes its built-up environment and directory and asks for a new process group. `runCapture` inherits the environment. `startDetached` now just fills a request with `newSession` set and turns the result into a `base::Error`. The `sys_error.h` include in this file becomes unused. I need `<signal.h>` and `<string.h>` for the sigset calls and `strerror`, and the `environ` declaration can go from the capture file.

The new header has to be added to whatever build list the posix sources use, and it needs sensible defaults: `outFd` of -1 and both flags false. A slip in these would quietly send output to the wrong fd or leave out the session.

Tests should check the following. A detached launch of a missing bare command still says "executable file not found in $PATH". A missing path containing a slash gives the "fork/exec" form. `runCapture` still collects both stdout and stderr. A detached child sees no inherited descriptor above 2. A child started while the parent blocks or ignores a signal gets the default mask and dispositions. The watcher still sees its child in a separate process group with the given directory and environment.